Every call to the generator's Execute() joins the template string list back into one text, even when the template has not changed since the last run. Repeated runs of an unchanged template should reuse the previously built text, and the engine needs a reliable way to tell whether the lines may have changed.

Today TStringList tells the outside world about edits only through OnChange. Inside a BeginUpdate/EndUpdate bracket that event is held back: Changed() just sets changedInUpdate_ and returns. So a caller that wants to cache the joined text has nothing to compare against, and an event would not fire in time if it is read mid-bracket. I'm adding a plain counter, version_, kept as a uint64_t so it will not wrap in practice. It goes up at the top of Changed(), before the update-count check, so it moves even while events are deferred. It is exposed through a const Version(). This is cheaper and more robust than hooking OnChange, which the host may already own.

In the generator, Execute() will keep TemplateText and TemplateTextVersion, and rebuild only when the version differs. The header needs <cstdint>. This only works if every mutator goes through Changed(), including SetText and Clear, and that still needs a look. Tests should check that Version() changes after each edit, that it also changes inside an update bracket before OnChange fires, and that a template edited between two Execute() calls produces the new output.